The scaling benchmark for the board view no longer fits the view. It builds its rig through a sliders controller: it stores the picture on the controller and adds zoom, depth, tilt and spin prefs under string keys. It reads the picture and the detail heightmap through the controller and through a global. The view now owns its picture and its bitmaps, and it takes its viewing settings directly, so the benchmark has to be ported to that interface and to the reorganised include paths. It should keep measuring the same two things: main-mesh resampling across budgets, and the selection drag.

At present the benchmark's Rig holds a SlidersController next to the BoardView. It puts the picture in controller.image and registers four float prefs on the controller: zoom at 0.5, depth at 0.5, tilt at 0.6 and spin at 0.5. It then points view.controller at it. The mesh-scaling loop clears the resampled-picture cache through small.controller.image and large.controller.image. The selection-drag benchmark reads the detail bitmap's size from a free heightmapDetailBitmap and gets the source QImage and the PictureLevels through the controller. The headers live under the old BoardView/ and SlidersController/ directories.

The view has changed shape. It owns the picture it is handed through imageChanged, and it exposes that picture as view.image. It takes its zoom, tilt, spin and relief depth as one ViewingSettings through setViewing. The bitmaps are now per-view members, so the global heightmapDetailBitmap is gone. The headers have also moved, to view/, mesh/, picture/ and geometry/. Once the view no longer reads settings through a controller, the benchmark has no need for a controller at all. I drop the SlidersController member and its include rather than keep a controller around just to mirror state. The test rig header drops its controller in the same way, and the benchmark should match it.

Mapping the values needs care. ViewingSettings is ordered zoom, tilt, spin, reliefDepth, so the benchmark's old zoom 0.5, tilt 0.6, spin 0.5 and depth 0.5 become {0.5f, 0.6f, 0.5f, 0.5f}. Spin stays at 0.5, not the 0.55 the struct defaults to and the test rig uses. The timings should stay comparable with earlier runs, so I keep the benchmark's own spin value. The old key was KQRV_DEPTH and the comment on reliefDepth speaks of "1 - the depth setting". With the depth setting at 0.5, that comes out as 0.5 either way. Everything else in the Rig carries over as it was: the workpiece size, thickness and border, plankview, prefs values and mainPolygonCount set straight to the budget.

In the drag benchmark I need the detail size from the view that computed it. computeDetailRects runs on large, so the size comes from large.view.heightmapDetailBitmap. That also fixes a quiet dependency on whichever view wrote the global last. The QImage region and the levels come from large.view.image. The cache clearing in the scaling loop goes through small.view.image->levels and large.view.image->levels. It must still clear both, or the second iteration would measure a cache hit instead of a fresh resample.

The headers ImmediateRelief.h and PlainRead.h stay as they are. The others move to their new directories. For checking, the benchmark has to build against the new headers and run under Xvfb as before. The large-to-small time ratio should stay in the range the header comment sets out, which is at least 1.4 at budget 100000. The drag's detail bitmap dimensions should come out non-zero from the large view. If they were read from a view that never computed a detail rect, the bitmap pointer would be null, so it matters that the reads go through large.